A portable copy of the program, moved somewhere without the web helper beside it, should still get web pages by using the helper that is installed on the system. Today the helper is probably looked for only beside the program, so such a copy loses its web views. A helper beside the program should still win when there is one, and the lookup should report clearly when none exists anywhere.

The program starts a separate helper executable, `veltaro-web`, to host its web engine. I think the helper is currently looked for only in the program's own folder. That works for an installed build and for a full portable copy. A bare copy of the main binary has no helper beside it, so it cannot start one even when a working helper is installed on the system. I want the lookup to take the program's folder and use an executable `veltaro-web` there first. Failing that, it should search `PATH` the way a shell would, and give back an empty string when neither place has one. Checking the folder first keeps a full portable copy tied to its own helper and not to whatever version happens to be installed. The empty result lets callers report a missing helper instead of trying to start nothing.

A test using two temporary folders can pin all three outcomes. One folder stands in for the copy and one for the install, with `PATH` pointed only at the install. Without a helper in the copy, the installed one is found. Once a helper is placed beside the copy, that one wins. With `PATH` set to a place that doesn't exist and a folder that has no helper, the result is empty. The placed files need the owner-execute bit, or a `PATH` search would probably skip them. The test also has to restore the original `PATH` before its checks, so that a failure does not leak the changed environment into later tests. The factory that starts the helper then needs to go through this lookup, which still needs a look.